The test helpers have two ways to launch the program under test, and they disagree. One takes an optional shell suffix and decodes the exit status with POSIX wait macros, so a suffix can change the reported status, and the file needs a POSIX-only header. The other reads the status from a file that can be left over from an earlier run, and ignores a failure to start the shell. I want one reliable way to get the program's own exit status and output, with no shell suffix argument.

Right now `runProgram` builds a shell command that redirects stdout and stderr to files and appends an arbitrary `shellSuffix`. It then takes the status from the raw value of `std::system` via `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`. That value is the shell's status, not necessarily the program's: whatever the suffix runs last decides it. `runProgramWith` already avoids this by wrapping the program in a brace group that writes `$?` to `status.txt`. That keeps the program's own status even when stdout goes through something like a pipe. So it is the better mechanism, and `runProgram` should just be `runProgramWith` with a stdout tail that redirects into `stdout.txt`, followed by reading that file into `out`. That also lets me drop `<sys/wait.h>`.

`runProgramWith` has two gaps of its own. It never deletes `status.txt` before running. If the shell dies before the `echo` (the `cd` fails, or the group never runs), a status from a previous test in the same scratch folder is read back as if it were current. Removing the file first means a missing status shows up as empty, which the existing code already maps to -1. It also discards the return of `std::system`. A -1 there means the shell could not be run at all, and that should be a `runtime_error` naming the command, not a silent -1 status.

The header has to lose the `shellSuffix` parameter and its default. Any callers that passed a suffix probably need to move to `runProgramWith`; that still needs a look. Tests should pin down three things. The status reported with a piped tail such as `| head -n 3` is the program's, not the pipe's. A stale `status.txt` is never reused. `runProgram` still fills `out`, `err` and `status` as before for ordinary runs.